Some lines in this program run past the project's column limit, for example the units combo fill in the goods entry setup and the lookup of the smallest goods key in main. The file should match the project's formatter style, so that running the formatter produces no diff and reviews stay free of layout noise.

Two statements in this file are longer than the limit the other files are being wrapped to. One is the FillValComboBox call that loads units from _Units. The other is the const QVariant key assignment that chains execute, takeLastRows, rows.value(0) and value(0). The same reflow is going through other files too: long sqlite3_prepare_v2 calls, an executeRaw call, a GetNextNumberChecked signature, and short if and for bodies joined onto one line. So this is probably a formatter pass with a column limit of around 120. I follow what the formatter produces rather than choosing my own breaks. That means moving the trailing false argument onto a continuation line aligned with the open parenthesis, and breaking after the = so the chained call sits on an indented line.

Nothing in what the code does changes. The SQL text, the arguments and the order of evaluation all stay the same. The check that matters is that the program still builds and that running the formatter again leaves the file unchanged. There is no behaviour here for a test to pin down.